The recording checks take the results of the letter_sound helpers with `auto` and then call `isNotEmpty()` and join them to juce strings. That ties them to whatever type the helpers return. The helpers are being reworked so the test code can be shared across platforms and hosts. The checks should keep compiling and keep reporting the same per-channel failure messages whatever string type the helpers return.

Right now each check declares its result with `auto` in an if-initializer, as in `auto before = letter_sound::checkSilent (...)`. It then relies on `isNotEmpty()` and on `channel + note` producing a juce::String. That only works while `checkSilent` and `compareNote` return juce::String. Other test code is moving to shared, platform-neutral helpers, so the helpers' return type may stop being a juce::String, probably becoming a standard string. Every `auto` here would then fail to compile. I still need to check the helper signatures to be sure.

Rather than touching every call site with conversions, or adding `.empty()`-style checks, I'll name the type: `const juce::String before = ...`, and the same for `note`, `after` and `sound`. Conversion then happens once at the declaration, probably through juce::String's constructor from a std::string if the helpers change. The rest of each branch stays exactly as it is. `const` fits because none of these values are modified. The logic is unchanged: `after` is still checked only when `compareNote` reports nothing, and the silence check before the note still runs from 0 to `jmax (0, start)`. A test should confirm that the failure texts, such as "channel N: before the note, ...", come out identical for silent, correct and wrong recordings.